Every kind of control character is escaped correctly today, but only the slow command-level test proves it. That test builds a binary configuration and runs status and validate for each character. The per-character escape rules belong in the fast core unit test of EscapeControlCharacters. The command test should only show that names stay on their line.

Today the core test EveryControlCharacterButTabIsEscaped covers tab and what stays, the pairs of line breaks, NUL, and control bytes that are not well-formed UTF-8. Its comment says it covers the rules "beyond what the commands' tests show". The full list lives in the AssetCommands test NamesFromAConfigurationStayOnTheirLine. There, twelve characters each get saved as a binary config and checked through status and validate: ESC sequences, VT, FF, 0x1c, 0x1e, BS, DEL, and the C1 NEL plus U+2028 and U+2029. Each case costs a file, a status run and a wait. The escape itself is a pure function of the text, so it should be pinned down in the unit test.

I'll add two cases to the core table. One string holds ESC, VT, FF, 0x1c, 0x1e, BS and DEL, expected as \x escapes with '[' kept. The other holds the three multibyte line separators, expected as \u0085, \u2028 and \u2029. I'll update the comment to match. The command test then keeps a representative five-character subset to show names stay on one line, and its comment points to the core tests for each escape.